An incoming caller is picked up only when the periodic accept pass happens to run. A new connection on the call or quick-message listener waits until then, and so does a held call connection whose identifying record has already arrived. This adds latency to every incoming call, and it leaves the net layer unable to take callers at all when no accept timer is running. Callers should be accepted and handed to the channel factory as soon as the listener or the waiting connection becomes readable.

Right now accept_poll is what takes pending connections off each listener, holds call connections in arrivals_ until their record is whole, and hands identified ones to factory_ through hand_over_calls. The header does not say when it runs. Nothing reacts to readiness, so the caller's delay is bounded by the timer period. I want the loop to drive it. When open_listener succeeds, I'll register the listener's OS handle with loop_->watch_fd for read readiness and call accept_poll from that callback. A held call connection needs its own trigger, because the record arrives on that socket and not on the listener. So take_connection sets an on_readable hook on the vc_winsock before the connection goes into arrivals_.

That hook fires inside the socket's own notification. accept_poll could hand the connection over or close it there, destroying the socket while it is still on the call stack. So the hook doesn't run the pass directly. It posts one through loop_->post, and an accept_pass_scheduled_ flag keeps a burst of readiness from queueing many passes. hand_over_calls clears the hook before the connection goes to the factory, so the channel never inherits a callback into the net layer. The listener watch can call accept_poll directly, since a listener isn't closed by the pass in the same way. restore_call_listener should also schedule a pass when arrivals_ is non-empty, because a caller may have identified itself while the listener was parked.

The test should run a real poll loop with no accept timer. It connects a client, sends the record once the connect completes, and checks that the factory receives the connection with the right peer well before a give-up timer expires.